The client can open day charts and minute charts in workspace windows, but it cannot show a quote board. There is no way to see live quotes for a watch list or for every instrument, either from the Windows menu or at startup. I want to be able to pick a watch list (1–10) or all instruments and get a quote board in a workspace window. This should be reachable from the menu and from a `--quote-board LIST` command-line option that takes effect once the instrument table is loaded. This matters for everyday monitoring, and it also lets scripted runs and screenshots exercise quote traffic against the test server.

The main form already handles the two chart kinds the same way. buildMenus adds a Windows-menu action that runs a modal QInputDialog through prompter_ and then calls openDayChart or openMinuteChart. setStockTableLoaded replays the command-line codes in options_ once the instruments are in. Quote boards have no entry point of either kind. On the window side, TFormClient only knows the day page and two minute pages, and showPage never resolves FunctionPage::Quote to anything.

I'll follow the existing pattern instead of inventing a separate launcher. I'll add a public openQuoteBoard(const QString& list) that returns the TFormClient or null, call it from setStockTableLoaded when options_.quoteBoardList is set, and add a menu item. Unlike a chart code, a list is a choice from a fixed set, so the dialog should be a combo box. quoteBoardChoices pairs each list key with a caption. I map the selected caption back with indexOf and ignore a miss. Resolving the list against session_->watchLists() and session_->stockTable() goes through quoteBoardList, which returns an optional. An unknown name, such as a bad command-line value, adds a line to popup_ and shows it instead of failing silently.

Placing the window needs care. TFormClient holds a single quoteBoard_, and showQuoteBoard ignores a second page. So I reuse the first open workspace window that has no quote board and otherwise open a new one with openWorkspaceWindow. If that also fails I return null, as the header comment promises. On the client, showQuoteBoard adds the page to the stack, registers it for quote routing and activates FunctionPage::Quote. showPage then has to map Quote to quoteBoard_ and call askAgain on re-entry, the same way the day chart re-sends its stock.

Offline mode is the subtle part. I apply the title, the column map from loadQuoteColumnMap(config_.setupKey()) and the cache mode before setting rows, so the page can load cached data first. I skip setRows when offline and the cache already filled the board. Online, or with an empty cache, I always set the rows. Other pieces also have to change: the option parser and help text for --quote-board (including the rule that its value is never treated as an option), the option struct field, and the server side, which answers RequestCommand::QuoteBoard with a QuoteStream and clears it on ClearContent.

Tests should check these points. --quote-board with a valid list opens exactly one window after the stock table loads, and an unknown list produces the popup line and a null return. A second board goes to a new window rather than replacing the first. Accepting the menu dialog opens the chosen list, and cancelling opens nothing. When offline with a cached board, the cached rows are not overwritten. Switching away from and back to the quote page sends a fresh request.